The command-line tool can list a pack's contents and extract them, but it has no way to swap a file inside an existing pack. Users who want to patch a single entry must rebuild the pack by other means. Add a replace subcommand.

Right now runCommandLine builds a CLI::App, registers the list subcommand with its PACK option and --json flag, and parses the arguments. If list was chosen it calls runList and returns. Otherwise it falls through to signal catching and ConsoleProgress setup, which is the extract path. A new subcommand has to be checked before that fall-through, or a replace invocation would drift into extraction. I'll keep the option wiring for replace out of this function. The list options are declared inline, but replace probably needs more arguments. So a cli/ReplaceCommand.h header should provide addReplaceCommand, which fills a ReplaceRequest, and runReplace, which takes the request plus the output and error streams, like runList does.

The dispatch for replace returns right after the list check. That way it skips catchSignals and the progress display, at least for now. Tests should confirm that "replace" runs runReplace and returns its exit code. They should also confirm it never triggers extraction, and that list and extract still behave as they did.